Room textures whose width does not give a row length that is a multiple of four bytes come out skewed or garbled, and the texture upload can read past the end of the image buffer. Every room texture should load correctly, whatever its width.

In loadRoomTextures, each image from the reader goes straight to glTexImage2D as GL_RGB data. The reader packs rows tightly with no padding. GL's default unpack alignment is 4, so GL expects each row to begin on a 4-byte boundary. For RGB at three bytes per pixel, any width whose row length is not a multiple of four makes GL skip bytes at the end of each row. The image shears, and the last rows read beyond the buffer.

My fix is to set GL_UNPACK_ALIGNMENT to 1 for the upload loop. I wrap it in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, so any other code that relies on the default store state is left alone. That is better than padding the rows in the reader, which would touch the loader and every other caller of it. The pop comes after the loop and before freeImages. The early return before glGenTextures happens before the push, so nothing leaks there. A useful test is a texture with an odd width, checking that it shows no skew and no overread.